When a song is saved, a melodic track's line can end in a one-character cell, for example "~" at the end of a short line. That cell is written out as it is, so the line comes out narrower than the others. Such half cells should be padded on save the same way a typed cell is, so that every line keeps a consistent width.

Right now prepareSongForSave goes through every cell. It replaces empty cells, and cells whose first character sorts before "1", with kHold on melodic tracks or kNoHit elsewhere. Every other cell is left as it is, and then the bar is rebuilt with joinedCells. A single-character cell such as "~" sorts after "1", so it passes through unchanged. On a melodic track, where cells are two characters wide, this makes the joined line one character short. I add one more branch after that check: if the track is melodic and the cell has size 1, I append '-'. I limit it to melodic tracks because that is where two-character cells are the norm. Non-melodic single cells probably stay valid as they are, and I will still check that. Because the cell is padded only on the right, its content is kept.

The existing save test gets a case. I put "~" at track 3, position 47, the last cell of a short line. After save, that cell should read "~-", and EditorTextGrid(3, 1) should be 48 characters long. This assumes track 3 is melodic in that fixture, which I still need to confirm. The checks already in the test, on "-", " K" and "1A", should still pass.